Writing a whole buffer to a file descriptor is done by several separate copies of the same loop, and they disagree on edge cases. In the hive file's replace path, a write that returns zero is never treated as failure, so the loop can spin forever. There should be one shared behaviour: retry on signals, continue after short writes, and report no progress as a full volume.

Today `ReplaceFile` calls a local `WriteAll` that returns an `ErrorCode`. It retries on `EINTR`, but when `::write` returns 0 it adds nothing to `done` and loops again, so a device that accepts no bytes hangs the replace. Other files have their own variants. One takes a `string_view` and fails on zero without setting errno, so its caller's later read of `errno` can be stale. Another goes through `TransferAll`, whose zero handling I would still need to check. The scoped-fd header is already the shared place for descriptor handling, so I'm putting one inline `platform::WriteAll(fd, data, size)` there. It returns a bool with errno set, and it maps zero progress to `ENOSPC`. Then I delete each copy and point callers at it, adding the header include where a file lacks it.

Because the shared version always sets errno on failure, `ReplaceFile` no longer needs the separate `error` variable. It can take `Errno()` once for whichever step failed, before the reset and unlink. Tests should cover a zero-byte write surfacing as `ENOSPC` with the temporary file removed, plus `EINTR` and short writes still completing the content.